Erase-all does not send what the controller expects. Over serial it adds a second bare carriage return and an extra 50 ms wait before the first erase line. Over DTMF it plays one more lock code after the last group, which has already ended with its own. If DTMF keying fails, the transmitter is not released. And when another exchange is running, the user is asked to confirm the erase and only then told it can't proceed. Erase should send exactly its own opening and closing, and refuse before asking.

Today Erase_Click shows the "ERASING ALL MACROS" confirmation first and calls Link::RefuseWhileBusy only afterwards. A user can say YES to a destructive action and then be refused. I'll move the busy check ahead of the dialog, which is also the order TrackUpload::Send now uses.

The byte sequence is wrong because the channel's open() and close() belong to the generic upload. For serial, open() sends two bare CRs 50 ms apart, and EraseSerial then adds another 50 ms before "1*400499" plus the terminator. For DTMF, open() waits the key-up delay, and close() plays the lock code again before unkeying. Erase has its own opening and closing, so I'll use the link-only pair the channel interface now has: connect() and disconnect().

Serial then gets a 50 ms pause, the port opening with its single CR, and the first line with no pause of its own. DTMF keys the transmitter, waits Declarations::TxTemp explicitly before the first tone, and just unkeys at the end, since every group already finishes with its lock code. I'm not reusing open() and stripping its extras, because other callers rely on it. On a failed connect I'll call disconnect() for both kinds, so a DTMF keying failure also unkeys, and CommError is still cleared.

A test with the recording channel should pin several things. The calls should be "connect" … "disconnect", with no "open", "close" or trailing "lock". The paused total should be 50 for serial and TxTemp for DTMF. A refused busy state should show no dialog and record no calls. A failing connect should still record "disconnect".